The JSON deck report turns a problem's kind into its name by indexing a fixed array with the enum's numeric value. It only works while the array order matches the enum order. Reordering or adding a kind would silently print the wrong name, or read out of bounds. Each kind's report name should stay tied to the kind itself.

Right now JsonReport writes the "kind" field by casting problem.kind to int and indexing kProblemKinds. The four names are "too_few_lines", "utf16", "splits_to_nothing" and "load_stops". The array and Problem::Kind are only tied together by order. Nothing fails to build if they drift apart. A fifth enumerator would run off the end of the array. I'll replace the table with a switch over Problem::Kind that returns each name by its case. That way the compiler can warn about an unhandled enumerator, and order no longer matters. After the switch I return an empty string, so the function is well defined even for a value outside the enum. The JSON output for the four existing kinds stays exactly as it is today.

The same wider work is splitting headers apart, with double_byte.h now included directly in many files. So this file also needs engine/double_byte.h included directly, rather than through whatever header used to bring it in. A test should check that each of the four kinds produces its exact string in the report.